The barcode view source does not follow the project's formatting rules, like several other files edited alongside it. Single-line if/else bodies, one-line switch cases, and a ternary wrapped by hand do not match the style the rest of the code uses. The file should be brought in line with the project formatter so that later formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

In TfrxBarCodeView::Layout, the horizontal-alignment adjustment puts each if/else body on the same line as its condition. In GetRealBounds, the switch on turn packs each case into one line: two comma-separated bound updates followed by break. The ternary that computes s is also split by hand over three lines, even though it fits on two lines within the column limit, broken after the equals sign. This is probably code written before the formatter was enforced, or edited without running it. Companion files such as the PDF page writer, its tests, and the canvas helpers get the same treatment in this round: sorted includes, expanded switch cases, re-flowed long expressions. So this is a project-wide reformat, not a fix.

I will apply the formatter's output and make no manual rewrites. The comma expressions stay as they are, and I will not turn them into separate statements or restructure the ternaries. That keeps the change purely about whitespace and is easy to confirm as behaviour-neutral: every case of 90, 180, 270 and default must still adjust the same two bounds by s and e with the same signs. No new test is needed. The existing checks on GetRealBounds, such as the PDF barcode test that compares real bounds against the image size, should keep passing unchanged. A second formatter run should leave the file untouched.